Exporting trips to MRP from a card image only works through the interactive path. There is no way to drive it from the `tripdesk` command line. I want `tripdesk export mrp <card-dir> --from <date> --to <date>` to read the card image, take only the day files in that date range, and append the trips for the vehicle named in the image to the MRP tables. It should honour settings overridden with `--set`, exit non-zero with the usual "no selected trips" message when nothing falls in the range, and on success print a short summary. That allows scripted, unattended exports.

The MRP export already works: the existing tests show that refused or failing exports leave both tables untouched, and there is a vehicle_filter helper that quotes the plate into an SPZ condition. What is missing is a command-line entry point. The tripdesk binary probably already takes --home and --set for overriding settings such as FRM_SETEXP.DatabasesMRP, FRM_SETEXP.OutputDirKJ and FRM_SETEXP.TimeOffMRP. So the new subcommand should reuse the same settings-driven export path and not build its own. It should parse the card directory, read _image.inf to get the plate (BA123AB), list the DDMMYY.GPS day files, and filter them with an inclusive --from/--to range.

I prefer to route this through the existing export core rather than writing tables directly from the CLI. That keeps one place that knows about refusal, rollback and index maintenance, and it is why the test ends with expect_indexes_consistent. The messages should come from the same constants, kNoSelectedTrips in particular, so the CLI and UI wording cannot drift apart.

The edge cases need care. A range with no day files (the 17th to the 19th, between the files for the 16th and the 20th) must exit with status 1 and print the no-selected-trips message. The range bounds are inclusive, so 15–16 picks up both of those days and skips the 20th. The odometer has to carry over between days: the first trip ends at 1.0 km and the second goes from 1.0 to 3.0 km. Non-ASCII place names like Žilina must round-trip into the table. The plate here differs from the vehicle already in the tables (kOtherVehicle), so the summary should report "vehicle added". TimeOffMRP=0 is set so the times match the GPS records exactly.

The test runs the real binary with quoted arguments. It pins the status and output of the empty range, the exact summary line "2 trips, odometer 3.0 km, vehicle added", and the two exact trip rows for the vehicle. Besides the command handler, the build probably has to expose TRIPDESK_BIN_DIR to the test target, and the help text should document the new subcommand.